The tiled-background test that checks tiles cover the whole window is hard to read: it hides the check inside a helper and a lambda. It also says nothing if the captured background is empty. The tile-scale test should also cover a scale far beyond the scale bar's range, larger than the screen.

Right now the coverage check calls wrongPixels with a lambda. The lambda maps each Untouched pixel to 0 and every other pixel to its own value, and the test compares the result with 0. It is hard to tell what the helper counts. More importantly, an empty shownBackground probably passes without complaint, because there are no pixels to find wrong. I plan to assert up front that shown is not null, then loop over its height and width myself, counting pixels equal to Untouched.rgb(), and require that count to be zero. That says "no bare background anywhere" directly. The desktop-size bound on w->image(w) stays as it is.

For the tile-scale data I add a row at 1000, which is ten times the size and larger than the screen. The existing rows at 50 and 400 stay. I label the new row as a hand edit past the scale bar's limit, because the bar probably can't reach that value. The new row should pin down that tileScaleSetsTheTileSize still holds at that extreme instead of clamping or failing.